The statistics window's title bar reads "Statistical Size Anaylsis", and the header comment spells it the same way. This misspelling is visible to every user who opens the window and looks careless. The title and the comment should read "Statistical Size Analysis".

At present the constant kStatisticsTitle holds "Statistical Size Anaylsis", and the opening comment of the header repeats the misspelling. The remark above the constant says the title is spelt "as the program has always shown it". That remark probably explains why nobody corrected it before: someone chose to keep the wrong spelling on purpose. The fix itself is just correcting the word in both places. The nearby message strings kLowerBelow100, kNotMultipleOf15 and kLowerNotBelowUpper are spelt correctly, so they stay as they are.

Because the constant is shared, any code that builds the window title from it will pick up the new spelling without further edits. Some places may still carry the old text, though. I need to search the project for "Anaylsis" in resource scripts, any code that looks up the window by its caption, and any tests that assert the title. Those should all be updated together. A test should confirm that the window shows "Statistical Size Analysis" exactly.